Every map test fixture builds its own top-level window holding the map, its own tile fixture and its own teardown. The copies have already drifted apart: some teardowns reset the held mouse buttons and some do not. I want one shared way for map tests to get a map in a shown window over the loopback tile server. It should clean up the same way after every test.

MapDragFrameTest builds a QWidget in SetUp, resizes it to kWidth by kHeight, puts a TWyVuroduDav in it at the same size and shows it. It holds its own TTileFixture, window pointer and map pointer, and TearDown only drops the window. The info-lines, shapes, pointer and general map fixtures repeat this with small differences. Some place the map by setGeometry inside a larger window. MapTest calls the window FTop and has a no-show option. Some teardowns also clear Pointer::gHeld. That drift is the real problem. A test that leaves a button marked as held can leak state into the next test, depending on which fixture runs.

I am putting one base fixture in the shared map test support header, next to the Pointer helpers. It holds FTiles, FWindow and FMap, and its TearDown resets the window and gHeld. MakeMap takes a window size and a geometry, plus a w-by-h overload that fills the window. Both keep the optional no-show flag MapTest needs, and the other fixtures can use geometry. This drag fixture then only calls MakeMap(kWidth, kHeight) and loses its own TearDown, so it now clears gHeld too. Fixtures with extra cleanup such as SetUrlOpener must call the base TearDown. MapTest has to rename FTop to FWindow. The existing tests serve as the check.